At the root, the searcher looks closely at the opponent's threes and fours after every candidate move, even when the opponent has no win by threats to begin with. That spends the node and time budget for nothing. The close per-move check should happen only when the opponent actually threatens such a win.

Right now, in `search` at ply 1, every root move gets the larger `childVcfNodes` cap and `ROOT_FOURS`. When `rules.threeThreats` is on, it also gets the `refutedByThrees` VCT check. My reasoning is that a stone of ours only takes points and lines away from the other side. So if the opponent has no VCF or VCT win with the move handed to it before we play, no root move can create one. I will test this once in `run()`. I flip the side to move, run a VCF, then an iterative VCT under a budget share, flip back, and keep the result in a new `underThreat` member. Ply 1 then uses the close caps and the three-check only when `underThreat` is set, and otherwise falls back to `nodeVcfNodes` and `NODE_FOURS`. The flag has to be reset to false on every `run()`, so a previous search cannot leave it set. The two side flips must stay balanced even when the loop exits early because `stopped` or `vctExhausted` is set.

In the same header I am also moving the handle type to `coro::coroutine_handle` and adding a `Driver` member. `start` hands it to `root.coroutine(&driver)`, and `step` resumes through `driver.run(h)` instead of calling `h.resume()` directly. That wiring probably also needs a look in the task and driver code. Tests should check two things. A position with a real opponent threat must still reject root moves that leave a threes-and-fours win. A quiet position must not pay for the per-move VCT.